Word recordings in themes are held in their own `OwnSound` type. It keeps the samples as a list of 16-bit values plus a second copy of the same audio as WAV bytes. The rest of the sound code already uses `Clip`, which holds raw little-endian PCM. Because of this, conversions between the two types are scattered around, the duplicated WAV copy can fall out of step with the samples, and the tests each build their own WAV files.

Wanted: theme sounds are ordinary `Clip`s everywhere. The file rules stay as they are: 16-bit mono, a bounded sample rate, at most five seconds, and stored in the theme as a plain WAV file. Reading, writing, and checking a sound behave as before.

Today `OwnSound` carries a sample rate, a `QList<qint16>` of samples, and a `wav` byte array that `fromSamples` builds from them. `readSound` walks the WAV chunks, decodes every sample into the list, and wraps the result with `fromSamples`. `checkSound` even refuses a sound whose stored `wav` differs from a fresh encoding. That refusal only exists because the type keeps two representations of one thing. Elsewhere, `clipOf` and `ownSoundOf` convert back and forth so the sound player can use a theme sound. So the same audio is copied and re-encoded several times, for no gain.

I am making `OwnWord::sound` and `voice` `std::optional<Clip>`, and dropping `OwnSound` along with its converters. `readSound` can then return a `Clip` holding `bytes.mid(data->body, count * 2)` directly, with no decoding. `wavBytes` takes a `Clip` and hands the raw samples to `wav::write`, so the WAV form is made only when a file is written. An obvious alternative is to keep `OwnSound` and just drop its `wav` member. But that still leaves two sample types and the converters between them. `Clip` already has `sampleCount()` and `sample(i)`, so it covers everything the theme code needs.

`checkSound` changes with the new type. It counts with `sampleCount()` and must also refuse an odd number of bytes, because a `Clip`'s byte array could hold half a sample. The "not stored correctly" message goes away because there is no second copy left to disagree. The rate bounds and the five-second limit keep their existing comparisons. `milliseconds()` used to live on `OwnSound`. The tests still call `milliseconds()` on the result, so `Clip` has to provide it with the same rounding up. That needs a look in the clip header.

In this test file I replace every `OwnSound::fromSamples(rate, tone(n))` with a small `clipFromSamples(samples, rate)` helper that turns `qint16` values into little-endian bytes. The argument order follows `Clip`, samples before rate. The sample comparisons become whole-clip comparisons, such as `*t.words[0].sound == clipFromSamples(tone(8000), 16000)`. This works provided `Clip`'s equality includes the name, which `readSound` leaves empty and the helper presumably also leaves empty. This file had its own `wavFile` and `le32`, and the sound tests had their own `wav` builder with an `le32` lambda inside it. I am moving those into a shared test support header under `tobbelwerk::test`, so that both files build WAV inputs the same way.

In the `sounds()` test, the check on the first samples now compares bytes. Three samples are six bytes, so I take `samples.first(6)` against the encoded `tone(3)`. The round trip now goes through `wavBytes`. The written file must be exactly 44 bytes plus the raw sample bytes (previously 44 plus twice the sample count). It must not carry a foreign chunk like the "juf" one, it must pass `checkSound`, and reading it back must give an equal clip. That last check pins down that nothing but the PCM survives a read.

Other callers still need to be updated: the recorder, the voice maker's `std::optional<Clip>` return, the writer, and the player that used `clipOf`. The "sound too long" writer case should still fail at 40001 samples at 8000 Hz with the same message. The hand-written file and import tests confirm that sounds and voices still compare equal after saving.